When a slave update goes to the platform with grandmaster information, the details only reach the debug output. Nothing lands in the quorrin detail trace buffer. We want that update recorded there too, so we can later reconstruct exactly what the platform was told to follow.

Today, in the grandmaster branch, quorrin_platform_slave_update logs a QUORRIN_DEBUG line carrying these fields:
- has-frequency and has-time
- timescale
- frequency and ToD priorities
- QL
- delay asymmetry
- interface handle
- APTS

No trace point is hit, so the detail buffer has a gap exactly where the interesting decision is made. The obvious fix is a ptp_trace call with these values. That is nine values, but a record holds only eight words. I could split the data across two trace points, but then one update no longer reads as one record. Instead I pack the two boolean flags into one word, bit 0 for frequency and bit 1 for time. I also fold the QL into one word as ql_option << 16 | ql_value, and pass the timescale as text.

This needs supporting pieces elsewhere:
- a new PLATFORM_SLAVE_UPDATE_GM trace point, with a static_assert pinning its id
- a flag-pair argument kind that expands to two conversions
- a QL argument kind that unpacks and names the level

A platform test should enable the jotlog buffers and check the exact record for each update that carries a grandmaster. The checks should cover:
- the combined flag word
- the packed QL
- a negative delay asymmetry stored as an unsigned 64-bit word
- the APTS text